The tests that hold a running job mid-copy only work where FFmpeg has the image2 muxer. They are skipped on the Windows build. They also rely on the worker blocking while it writes a second frame into a FIFO placed at an output-side file name, which ties them to one muxer and one way of writing output. The helper should hold a worker partway through its copy for any ordinary input and output, on every build. It should report how many packets and how much progress the worker has reached when held, so tests check exact values without hard-coded numbers.

Today the helper makes a FIFO named frame2.jpg in the temp directory. A job whose output is a .jpg pattern goes through image2 and blocks when it opens and writes that second frame. release() drains the FIFO from a non-blocking poll loop, which is bounded by a 10-second give-up, and keeps what it read as second_frame_. The RunningJob fixture skips everything when image2_available() is false. The tests hard-code 2 packets and 40 ms. The hold lives entirely on the output side, so it depends on how the muxer names and opens files. With output now probably written to a partial file created next to the final name and renamed later, a hold at a guessed output name is fragile. The OutputFile test about a muxer owning the output path goes away with it.

I want to hold the worker on its input instead. The input path becomes a FIFO in the directory, named held- plus the source's base name. A feeder thread writes the real file's bytes into it and stops at a chosen byte offset until the test releases it. The worker then sits in a read, which every build and every container has. There is a catch. tacetra_start looks at the input itself before the worker starts, and that first reader consumes what it wants and closes. So the feeder serves the whole file to the first reader. It then waits until start() says that look is over, reconnects for the worker, delivers up to the cut, and waits for release before sending the rest. Opening the write end with O_NONBLOCK fails with ENXIO until a reader exists. I retry that, then clear the flag so later writes block normally.

The hard part is knowing where to cut and what the worker will have done by then. Rather than hard-code offsets, I open the source with FFmpeg through a custom AVIO read that hands out one byte per call. The position after each av_read_frame is then exactly the number of bytes needed to return that packet. I record, for each non-audio packet with a known codec, the bytes needed and the running maximum pts in milliseconds. Audio is left out on the assumption that it matches what the worker counts, and that still needs a check against the worker. The normal hold cuts after the second such packet and needs more than two of them. A before-the-end mode delivers every byte but keeps the pipe open. It needs the last packet to come out before FFmpeg has seen the end, so the worker waits in the read that would report the end. packets_ and processed_ms_ follow from whichever packets fit within the cut.

For edge cases, SIGPIPE stays ignored so a writer whose reader is gone gets a failed write, not a dead process. Every wait checks a stopping_ flag. The destructor releases, joins any releaser thread, sets stopping_ and joins the feeder, so a test that fails early does not hang on a connect or a release that never comes. If the source cannot be planned, the constructor throws with a message, because a silent wrong count would be worse.

start() replaces the old start_held. It calls tacetra_start on the pipe, arms the feeder, and expects the session's packet count to settle at packets_. The tests need updating: they construct the helper from the source, start through it, and compare packets and processed_ms with the helper's values. The skip and the image2 test go, and image2_available is probably no longer needed.

The tests should pin down that cancel and free return while the worker waits in its read, with the held packet count unchanged. The final counts and progress must equal the planned ones. After free, the directory must hold only the input and the held pipe, so no partial output is left behind. The .nut case wants 40 frames so that reading the stream information stops short of the end.